When a customer's state arrives as a full name ("Minas Gerais", "PARANÁ") instead of a two-letter code, the converter keeps the text's first characters, so Minas Gerais is stored as "MI" and Paraná as "PA", which is Pará's code. This happens for the main, delivery and billing states alike. A full state name, in any letter case, with or without accents and with extra blanks, should be stored as that state's code. Any other value should be cleaned exactly as it is today.

Today SetEstado, SetEstadoEntr and SetEstadoCob each call CleanText with their own steps. CleanText runs a cut after each double quote it handles, then a final cut to the column's width and an upper-casing. None of this recognises a state name, so the name is simply cut short. That gives either a wrong code or a code that looks valid but means another state. The two code-looking results in the task, "MI" and "PA", assume the final cut keeps two characters, as kEstado probably does. The project's DocumentChecks already offers UfDoNome, which matches the names loosely and returns nothing for codes and other text.

The lookup has to happen before the cuts. A cut to the column width would already break "Rio Grande do Norte", and cleaning afterwards cannot bring a name back. So I add a small CleanState helper next to CleanText. It runs CleanText with no steps, so the text is tidied without being cut, and gives that to UfDoNome. If a code comes back, it is the value. If not, the helper falls back to the setter's usual CleanText steps. The fallback keeps everything else as it is: a plain "SP" or a misspelt name goes down the old path. Putting the check inside CleanText would reach far beyond state fields, so a separate helper is the better fit. The supplier converter's SetEstado needs the same lookup.

Tests should check, for all three setters, that a full name in upper case, lower case, without accents or with extra blanks gives the code. They should also check that codes, partial names and other text come out exactly as before.